Backups of the device model that the program writes itself, the auto-save or a backup written alone, are judged directly by the data judge's own-write check, outside the model's road judge. Every judgment of what the program writes from the model should pass through one place, the road judge. That keeps backups judged exactly as the stored block is, and keeps the policy in one spot.

Today SaveBackupStream in TFormMain calls AktDevInst->DataJudge().OwnWriteRefusal on the stream bytes, unless the caller says the bytes were already judged. TDeviceRoadJudge already judges the store's block through StoreRefusal, which forwards to the same OwnWriteRefusal. So backups are the one write of the model that bypasses the road judge. I want TDeviceRoadJudge to own that verdict as well. I'll add a BackupRefusal(std::string_view) that forwards to DataJudge().OwnWriteRefusal(backup). It returns empty when the backup is sound, and otherwise the findings, one to a line. The class comment will say that every backup of the model is judged here. SaveBackupStream then asks RoadJudge().BackupRefusal, and its header comment needs updating to match. The behaviour stays the same for now. The point is that backups and the block share one judge and stay in step if the judge's policy changes.

A backup is judged like a store's block but without written records, so it walks the bytes again. For the test, the made-block case should check that StoreRefusal, given the written records, and BackupRefusal on the same bytes both equal the walked verdict. They should be empty only when there is no damage.